When no MORVEX_LAUNCHER_LIBRARY is set, an installed morvex-pack still links against the launcher library at the path it had in the build tree. An installed copy, or one whose prefix has been moved, then fails to link or picks up the wrong library. An installed packer should find the library under its own install prefix, wherever that prefix now is. The build tree's packer should keep using the build tree's library. The environment variable should still override both.

Today linkConfigFromEnvironment sets config.library through envOr("MORVEX_LAUNCHER_LIBRARY", MORVEX_LAUNCHER_LIBRARY). That second value is a path fixed when the project is configured, so every copy of the packer falls back to the build tree's library. I need the default to depend on where the running binary lives. I read /proc/self/exe and compare it with the weakly canonical form of MORVEX_BUILD_TREE_PACK. If they match, or either lookup fails, I keep MORVEX_LAUNCHER_LIBRARY. Without /proc I cannot tell which copy is running, and the build-tree path is the better guess. In any other case I take the executable's parent directory, join MORVEX_INSTALLED_LAUNCHER_LIBRARY (presumably a path relative to the install's bin directory), and lexically normalise the result. That keeps it relocatable. Baking in the install prefix would not survive a moved install, so I am not doing that.

The environment lookup has to become an explicit getenv with a fallback to the new function. envOr takes a fixed default, and I want /proc read only when the variable is unset. The two new macros still need defining in the build configuration, and that needs a look. Tests should pin three things: the variable still wins, the build-tree packer resolves to the build library, and an installed copy resolves to a path under its own prefix.